Every benchmark brings a window to factory settings with its own copied sequence: binding events, resetting to factory, loading the link page, enabling the compose button. The copies have already drifted apart. I want one shared way to reach the factory state, so benchmarks start from the same window and stay that way.

In this composition benchmark, BM_Composition does the setup inline. It calls BindEvents, resetAllToFactory and CaricaPaginaCollegamento (the page of case 2), then sets cmdIncisi.Enabled to true, and only then loops on cmdIncisi_Click. The variant and self-test benchmarks keep an identical local atFactorySettings. The records window repeats the same steps. The factory-window benchmark does only the reset and the link page: it skips BindEvents and the enable. The audio benchmarks also bind sound sample paths by hand. This copying is why the setups differ.

I am moving the sequence into the shared bench window header as bench::atFactorySettings, next to BenchWindow, and calling it here. That drops the includes for bind_events, link_cases and factory_defaults. A base-class constructor would be the obvious alternative. I am not using it, because some windows are built with a data-tree path, and some set a working folder before the setup runs.

The helper has to keep the enable step, or the first click here probably does nothing. The factory-window benchmark will now also bind events and enable the button, which is worth checking for side effects. A test should confirm that cmdIncisi is enabled and that the link page is loaded after the helper runs.